The per-message checks in the soak test live only inside the soak loop: after each message it checks the window procedure's answer, how many times the host painted, and whether the program is idle after a tick. No other test can reuse them, and the helper that prints a message as text is stuck there too. I want these checks and that description available to any test built on the headless host. Paint failures should also report the actual paint count, not just say it was wrong.

Today the soak function sends each generated WindowMessage through host.send and then checks the result inline. The result must be 1 for the handled messages (paint, key down, command, timer, mouse move, left button down and up, right button down) and msg::kDefault for anything else. It then calls brokenInvariant. After that it applies the paint rules: WM_PAINT paints exactly once; a tick paints at most once, paints nothing if the program was already idle, and leaves the program idle; every other message paints nothing. The isHandled and describe helpers sit in that file's anonymous namespace, so a second test driving the host would have to copy all of it.

I plan to move this into the shared invariants file next to brokenInvariant and blankCell, as one function that takes the Application, the HeadlessHost and the message, sends it, and returns an empty string or a failure reason. isHandled can stay file-local there. describe becomes a public helper for failure messages. I am also reordering the checks so the paint-count rules run before brokenInvariant, and I am wording the paint failures with the count itself. A message that both misbehaves in painting and breaks an invariant will now report the painting problem first, and that is acceptable. The shared file needs cstdio for snprintf and the messages header for the msg constants. The shared header has to declare the two public functions, and the soak file drops its copies and calls the new function through its failure wrapper.

The soak should behave as before apart from the new wording and check order, so the existing soak run is the main test. describe keeps its fixed 96-byte buffer, which is enough for the hex fields it prints.